When someone looks up an extension the site does not know, the "not found" page names that extension and lists known ones that look alike. The name on the page comes from the page's own tidying of whatever was typed, and the suggestions come from the raw typed text. Neither necessarily matches how the lookup itself read the input. The page should name the extension exactly as the lookup understood it, and suggest look-alikes of that same reading, so that the message, the suggestions and the failed lookup all agree.

Today `Site::lookupPage` passes the raw `typed` string to `pages::notFound`, which runs `knowledge::normalise` on it for display. The suggestions, meanwhile, come from `knowledge::suggestions(typed)`. So two separate readings of the input reach the page. If `normalise` and `knowledge::lookUp` ever disagree, the page names an extension that was not the one searched for. I would rather not keep two normalisations in step by hand. `knowledge::Answer` already carries `extension`, the lookup's own reading, so I pass `answer.extension` to `notFound` and compute the suggestions from it too. `notFound` then only formats: its parameter becomes `extension` and it uses `dotted(extension)` directly. The header comment has to say the extension is given as the lookup read it.

One case never reaches the lookup. Input longer than `maxExtensionLength` returns 404 before `lookUp` runs, so there is no `answer.extension` to use. Since `notFound` no longer normalises, I pass `typed.trimmed()` there so stray whitespace does not show up on the page. That display is rougher than a full normalisation, but the input is already over the limit. I should check that no other caller of `notFound` relies on it normalising for them.

While here, I am removing the `route` template that took a page lambda only so that `Site::respond` could call it. The checks it makes, for ambiguous framing, target length and so on, become `refusal`, which returns an optional `Response`. `respond` uses the refusal if there is one and otherwise calls `page(request)`. `page` now reads the path from `request.path`, so the separate path parameter goes, and its declaration in the class changes with it. Tests should pin down that a 404 for oddly cased or padded input shows the lookup's reading, with suggestions based on it. They should also cover that an overlong input still gets a 404 and that the refusal statuses such as 400 and 414 are unchanged. The site tests will probably share a file-writing helper from a common fixtures header.